The speed station ranks attempts only as one pool. A race day with several classes, such as 2WD and 4WD, needs each attempt tied to the class it was run in. That way a ranking for one class and one period (today, or all time) can be shown. A review that changes an attempt's status or speed should show in that class's ranking at once, without any regrouping by hand.

The journal's attempt row holds the tpid, times, speed, flags and status, plus the original values after a correction, but nothing about which class it was measured in. A car can run in more than one class, and the tpid here is the car in 4WD and earlier in 2WD. So I can't work the class out later from the tpid and the class entries. It has to be recorded with the attempt when it is measured. I'll add a nullable class_id column. Existing databases get it through an alter when pragma_table_info doesn't list it yet. I'll also add setClass (0 stores null), classOf (nullopt when the attempt doesn't exist, 0 for no class) and countInClass. Because a review updates the attempt row in place, the class ranking picks up the new status or speed with no extra step.

For the ranking I'll add periodBests, returning PeriodBest entries. For each tpid it takes the fastest attempt measured at sinceMs or later whose status counts: ok or accepted, and suspect only when suspectCounts is true. The name comes from speed. A classId of 0 means every attempt. I'll rely on SQLite's bare-column rule with max() so speed_text comes from the best row. I'll add partial indexes on class_id, kept to rows where class_id is not null, so a station without classes pays nothing. Tests should check that suspect attempts are in or out as the flag says, that the period boundary is inclusive, that the class filter works, and that the result is fastest first.